The three tab-box load entry points (myfl_load_multiple_tabbox, myfl_load_single_tabbox and myfl_load_multiple_tabbox_1) each repeat the same four steps. They look up the box's database binding, or exit. They store the row-text callback, the alternative callback and the session. This repetition is easy to get wrong: a new load variant could forget to clear one field, and a later reload would then use a stale callback or session. The wanted outcome is one place that defines how a load records its binding, with no change in behaviour for existing callers.

Today each load function calls db_binding_or_exit(tabbox, op) and then assigns b->Data, b->Data1 and b->session one by one. The single-record and multiple-record loads set Data to the caller's callback, Data1 to nullptr and session to the passed session. The _1 variant does the reverse: Data is nullptr, Data1 is its TB_DATA1 callback, and session is nullptr. These fields are remembered for reloads, so every load has to overwrite all three, or the binding carries state over from an earlier load. The logic is correct now, but it is copied three times.

I will add a small helper next to db_binding_or_exit. It takes the object, the op name used in the exit message, both callbacks and the session. It fetches the binding, assigns all three fields, and returns the binding. Each caller passes nullptr for whatever it does not use. Because every field has to be given explicitly, a caller cannot leave a field stale by accident. I prefer this to a helper that only sets Data and session, which would still leave the other field to each caller. The op string keeps flowing through, so the exit message still names the public function. One odd point: myfl_load_multiple_tabbox_1 reports itself as "myfl_load_multiple_tabbox". I keep that unchanged, since the goal is to preserve behaviour, though it probably deserves a look.

Nothing else should need to change. Drawing, begin_load, load_array and end_load keep the same order. A test should load a box with the session variant and then with the _1 variant, and check that the second load clears Data and session, and the reverse. It should also check that a reload after each load uses the right callback.